The list of mounted volumes, and deciding which of them are removable, currently lives inside the path translator, while the way tests fake that list goes through the platform layer. Any other code that wants to know which discs are mounted, or which one is the single removable disc, has to reach into the translator or into Plateforme. The goal is for the mounted volumes to be a concern of their own that anything can query, and that tests can fake in one place.

Right now Plateforme::Shell calls a local volumes() helper. It returns whatever a test has put in g_sourceVolumes through Plateforme::installeVolumes, or TraducteurChemin::volumesMontes() otherwise. TraducteurChemin owns the Volume struct, the system enumeration, estAmovible and the sysfs drapeauAmovible check. It also holds the "exactly one removable volume" fallback in disque(). So path translation is mixed up with system probing, and the hook for faking volumes sits in Plateforme only because Shell happens to be the caller. I am moving all of that into a VolumesMontes unit: it gets the Volume type (its label field becomes libelle), liste(), installeSource() and seulAmovible(). TraducteurChemin then only translates a given list. Shell asks VolumesMontes::liste() directly, and Plateforme drops installeVolumes, its global and its TraducteurChemin include from the header.

disque() returns a std::optional copy instead of a pointer into m_volumes. That is cleaner now that the lone-removable lookup is shared code. The rule must stay the same: a name match is case-insensitive, and with no match it falls back to a single removable volume, giving nothing when there are zero or several. VolumesFactices installs and clears its source through VolumesMontes, and its fixe() goes away. Any remaining callers of fixe probably need a look. The estAmovible cases and the check that the root volume is listed leave the translator tests. They should be pinned down in tests for VolumesMontes, together with seulAmovible's zero, one and many cases.